The moment printer decides for itself whether a moment falls in the convertible range, with a rough year test followed by a second check, while the rest of the program has its own idea of the same limits. I want one rule for "this day converts," used everywhere, so printing and reading cannot disagree about the edges. Also, when a reference file's time is out of range, the file name in the error should appear the way any other input text does, not wrapped in an extra layer of quoting.

At present PrintMoment works out the wall time and then tests only the year, 1799 to 3622. If the year passes, it turns the wall day into a date value by subtracting DateValueEpoch and asks ToSolarFields for the Solar date. If that fails, it returns OutsideMessage. The year test is looser than the real range, which runs from 1799-03-21 to 3622-03-20, so the exact edge depends on ToSolarFields returning nothing. The code also keeps an optional SolarDate around just to carry that answer into the formatting branch. A date-only moment is turned into a day by adding the epoch and a cast by hand, which repeats what DayOf already does privately in the date-value code.

I'll make that helper public as ToDays, with a ToDateValue overload for sys_days. A declared ConvertibleDay(wall) will return the date value only when the wall day lies inside the exact range, so the range lives in one spot next to OutsideMessage. PrintMoment will then take the value from it or return the message. The formatting branch can call ToSolarFields(value) directly and dereference it. That is fine on the clock path because the value was just checked. On the date-only path without a clock it does what the old fallback did, so I'm assuming that whatever builds a date-only moment already keeps it in range. That still needs a look.

For the reference file, I'll pass *options.reference as written rather than through QuoteName. The message probably quotes the text itself, so the extra quoting is what made it differ from other inputs. Tests should cover 1799-03-20 and 1799-03-21, 3622-03-20 and 3622-03-21 through the clock path, and the exact error text for an out-of-range reference file.